On the desktop, pressing Esc or P does nothing, so the player has no way to pause a level by hand and must switch focus away instead. Those keys should pause a level being played, but only while the application is active and not quitting.

Today the host reports touches, focus changes, quit and accelerometer samples to the framework through the HostFrameworkCalls table, which FW_InstallHostCalls fills with small forwarding functions like HostRequestTermination. No entry exists for a pause, so a key the host recognizes as a pause has nowhere to go. I want a pPauseRequested entry that, like the others, forwards to the shared UIApplication. Its requestPause method passes the request to the delegate's applicationDidRequestPause. I'm not calling resignActive: a manual pause isn't a focus loss, and the frame timer should keep its pace.

The guard matters. When the application is inactive, the delegate has already paused on resign, and during termination the game is being shut down. So requestPause only acts if bActive is set, bTerminate is clear and a delegate exists. The delegate method gets an empty default, so delegates with nothing to pause are unaffected. A test should script P and Esc presses, check that each one reaches the delegate once, and check that a press after resignActive is ignored.